The list of 32 object files that every stage loads is written out three times: in the client's stage manager, in the reference server, and in the content-pack test. Edits to one copy can silently miss the others. I want a single shared list that all three use, so the client, the server and the tests cannot disagree about which object files load or in what order.

Right now the content-pack test keeps its own kObjectFiles table of base names and builds "data\\" + base + ".obr" from each one. The server keeps a separate kObjectFiles table of names that already end in ".obr". It declares that table in its world-data header, and both LoadWorldData and the server test's WriteTestPack use it. The client declares kCommonObjectFileNames in its stage header. The three copies hold the same names in the same order, but nothing enforces that. The client's declaration already documents loading order. So I am moving it into common/Records.h with its definition in the matching source file, next to the other shared record helpers. I am deleting both kObjectFiles tables instead of keeping a second list with suffixes.

Because the shared list stores base names, every caller has to add ".obr" itself. LoadWorldData builds a std::string per name, and its error messages concatenate that string. WriteTestPack has to keep its std::string alive while it takes c_str(), because it still compares the name against "item.obr". This test only needs its loop switched over. It should still check that each object file loads and holds templates with every animation.